When the serving channel receives a program that a Save or AutoSave command announced, and writing it to the named file fails (a read-only target, for example), the program is still cleared from the editor and the channel goes back to listening. The received program is silently lost. A program whose save fails should be kept the way any unsaved text is kept. Headless, it should be saved under a new name in the save folder, and the file it was meant to replace should stay untouched. If even that is impossible, the channel should stop listening and leave the program in the editor, marked unsaved. The buttons should come back and the status line should say why.

Today `save_announced_program` returns nothing. It calls `engine_.auto_save_file` with a callback that logs a background save later, and logs directly only when the outcome is `Saved`; a `Failed` outcome falls through unnoticed. In `after_reception`, the `kServeWait` branch then calls `buffer.clear_editor()` unconditionally. The branch that switches `receive_or_send` to `kServeReset` goes straight on to `set_receive_or_send`, and its reset case calls `receive_button()` and then clears the editor. Either way the received text is gone. The `receive_button()` result is also ignored in both places it is called, so a Receive that refuses or fails to open the port leaves the channel looking as if it were waiting.

The Receive path already knows how to deal with unsaved editor text: headless, it saves it under a new name; with an operator, it asks; and it reports failure. So I don't want a second rescue path inside the auto-serve code. I'd rather make a failed save look like ordinary unsaved text and let the next Receive do the rest. For that, `save_announced_program` returns false only on `SaveOutcome::Failed`. A refused name, where nothing is saved by the folder rules, and a background save still in progress both count as true. The background save holds its own copy of the bytes and logs itself later. A new `keep_unsaved_program` sets the memo-modified flag on both the buffer and the record.

Next, a small `listen()` wraps `receive_button()`. When it returns false, the channel must really be idle. That means re-enabling the buttons, setting `abort2` so whatever the control sends is dropped until the next Receive, and showing the pending note unless the status line already says it. The waiting case breaks out early instead of writing the waiting text and making the editor read-only. The reset case clears the editor only if listening succeeded or nothing unsaved is there. Otherwise a failed Receive would wipe the very program it could not keep. The `kServeWait` branch clears the editor only when the save did not fail. One thing to watch is the order of notes. The waiting case takes the pending note before listening, so the "Save: …" failure text should still appear after the waiting text once listening resumes. I should check that the note set by `receive_button` on failure still reaches the status line.

Tests need to pin down two outcomes. In the first, the target is made read-only. The original file must keep its old contents and exactly one new-name file must hold the program. The status line must read "Save: <target>: Permission denied", the editor must be empty, and the channel must be listening again. In the second, the save folder is missing. The channel must stop listening and the editor must still hold the program, marked modified. The buttons must be enabled and the status line must say "Save Path Does Not Exist".